The withdraw-request numbering has its own copy of the "highest stored whole number plus one" scan. Other record classes now need the same fallback when the server cannot read a stored code as a number. That logic should live in one shared place, so every caller numbers new records the same way.

Today HighestWholeNumberPlusOne reads every distinct DocumentNumber from tbInvWithdrawRequest and trims each value. It keeps only the values that parse as a whole number, tracks the largest, and returns that plus one, or 1 when nothing parses. Record::NextWholeCode now needs the same scan over other tables, with an optional letter to ignore, as with item codes carrying a "P". Rather than write a second copy, I am moving the loop into db/WholeNumbers.h as db::HighestWholeNumberPlusOne, which takes a RowSet. This function keeps its query and hands over the rows. Taking a RowSet rather than a Connection means each caller chooses its own select statement.

The shared version has to behave exactly as the removed loop did. It should trim before parsing and skip anything that is not whole. It should start from zero, so an empty table gives 1. It only reads column 0 of each row. I still need to confirm that the default for ignoredLetter removes no characters. A unit test should check a mixed set such as " 12 ", "A3" and "7", expecting 13, and an empty set, expecting 1.